The spikes tests check that only a playing hero bursts on simple spikes, but nothing checks how spikes treat a balloon. A balloon in play should burst on contact, fire its destroy event once, and make the spikes stab. A balloon that can no longer die should leave the spikes armed, fire no destroy event and not burst again. That covers a balloon already burst and one fading out before its restart. Without a test for this, a regression could burst a dead balloon twice or play the stab for nothing.

The spikes test file covers the hero today. In TheHeroBurstsOnlyWhilePlaying it loops over cases, touches the spikes with the hero's body, and checks Exploded and Armed against Playing. Balloons are the other body that can die on spikes, and no test pins them down. The flower tests are gaining a matching balloon case, OnlyABalloonInPlayIsSwallowed. The case list and the BalloonItem helper come from a shared balloon testing header, so I include that header here. That way both files walk the same states: in play, already burst, and fading out for the restart.

For each state I load the hero on the floor with spikes at {16, 1.25} and a balloon at {24, 2}, then step 100 frames. I assert that the balloon CanDie before preparing, so the prepared state is what changes the outcome and not a bad setup. I count DestroyEvent calls with a listener attached after Prepare. Counting only after Prepare keeps the state's own burst from being counted. I also record Exploded before the touch, because a balloon that has already burst should stay exploded whatever the spikes do.

The test should pin down four things. The destroy count is 1 only when the balloon is in play, and 0 otherwise. Exploded after the touch is InPlay or burstBefore. Armed is the inverse of InPlay. The spikes view's Updating matches InPlay, because the stab plays only for a real burst. The fading-out case probably matters most: the balloon has not burst, yet it cannot die, so it must neither burst nor disarm the spikes. If the spikes code does not already check CanDie before bursting a balloon, it needs a look.